Feeds and folders in the sidebar source list cannot be renamed. The model exposes their titles only for display, and editing is never offered. Users should be able to rename a feed or folder in place in its row, and the new name should be stored.

Right now the source list model's flags() returns enabled and selectable for ordinary rows, and enabled only for special groups. Nothing is ever editable, and there is no setData override, so a row editor would have no starting text and nowhere to put what the user types. The model should not write to the store itself. Storing the name belongs to the view controller, which already owns the store context and posts notifications. So I give the model a std::function rename handler plus a setter, and setData passes a trimmed, non-empty name to it. The controller will install a handler that routes to textFieldEdited.

Only Feed and Folder kinds get ItemIsEditable. The edit role returns the same title as the display role. setData has to refuse a role other than EditRole, a row that is not editable, an empty name, and a model with no handler set. In each of those cases nothing is stored. Tests should pin each of these refusals, and should check that a name with surrounding spaces reaches the handler trimmed.